The code that opens a "silent watcher" is duplicated. That is a Unix socket which asks the status server to watch and then never reads. The end-to-end status test has a private helper for it, and the status server unit test spells the same socket setup out inline. Keep one shared version so both tests use the same client and cannot drift apart.

The e2e status test file defines connectSilentWatcher in its anonymous namespace. It creates an AF_UNIX stream socket, shrinks SO_RCVBUF to 4096, connects to the given path and writes "watch\n". On failure it closes the fd and returns -1. StatusServerTest's AClientThatNeverReadsIsDroppedAndOthersAreServed repeats that sequence inline, with ASSERT_EQ checks on connect and write. I want a single copy. The support code in e2eprocess already holds shared end-to-end helpers such as AudioHost, so the function moves there. It needs cstring, sys/socket.h and sys/un.h at that location, and a declaration in support/e2eprocess.h, which the unit test then includes.

Once the function is in the shared file, the anonymous-namespace copy in the e2e file must go, or the local definition would clash with or shadow the shared one. Its call sites keep working through the header, and that include probably still needs checking. The unit test loses its separate connect and write assertions, so one ASSERT_GE(fd, 0) has to cover both failure paths. The test must still show that a non-reading client is counted and then dropped.